The chunk byte map that converts between character indices and file byte positions only grows forward from its first byte. When a search has to read text just before the current chunk, there is no way to add those earlier characters to the existing map. Its arithmetic is also unguarded: a damaged or hostile first byte, or a very large index or byte position, can overflow a signed 64-bit sum. The map should accept characters placed before its start, rejecting input that is inconsistent or whose distances do not fit. Every position calculation should saturate instead of overflowing.

Right now FileByteOf computes first_byte_ + char_index * width_ for a fixed width, and first_byte_ plus an offset, or plus the distance past the last entry, for a mapped chunk. CharAtOrAfterByte starts from file_byte - first_byte_ and, for a fixed width, rounds up with (rel + width_ - 1) / width_. Any of these can overflow signed 64-bit arithmetic when the first byte is corrupt or a caller passes an extreme index. That overflow is undefined behaviour, not just a wrong answer.

I want small saturating add, subtract and multiply helpers built on the compiler's overflow builtins, and I want every sum in those two functions routed through them. Saturation suits the header's promise better than an error return: a bad input yields a wrong position, clamped at the 64-bit limits, and the lookup signatures stay unchanged. The rounding in CharAtOrAfterByte becomes a quotient plus one when there is a remainder, because adding width_ - 1 to a saturated rel would overflow again.

The second need is extending the map backwards. The caller passes count + 1 ascending byte positions, where the last one must equal the current first byte. If count is zero, the call succeeds and nothing changes. Otherwise I reject a mismatched end, a negative first position, a negative mapped_chars, or any decrease. Equal neighbours pass the check, so a zero-byte step is allowed. For a fixed-width map whose new characters all step by exactly width_, moving first_byte_ is enough, and the map stays fixed width. If the steps are uneven, I have to materialise offsets for the characters mapped so far. A fixed width has no end of its own, which is why the caller supplies mapped_chars. Then I shift every offset by the prepended distance and insert the new relative positions at the front.

Offsets are uint32_t, so the distances must fit. Before materialising, I check that mapped_chars times width_, plus the shift, stays within UINT32_MAX. When shift alone exceeds that limit, the right-hand side goes negative and the check rejects it. This check comes before any resize, and it also implies the later check on offsets_.back() plus shift passes. So a false return really does leave the map untouched, as the header says. For an already-mapped chunk, only the second check applies, and it also runs before any mutation.

The header gets the new declaration plus two accessors, FixedWidth and LastMappedByte, presumably so callers can decide how to prepend. The read-and-search test fixture no longer resets Global_LowestJumpTo. That probably means whatever tracked the lowest jump position now relies on the map, but the call sites still need a look.

Tests should pin down several things. FileByteOf should clamp at INT64_MAX for a huge index or offset. CharAtOrAfterByte should return a sane count when rel is near the limit, and 0 when file_byte is far below the first byte. A prepend of even-width characters should keep the map fixed width and only move FirstByte. An uneven prepend should give correct FileByteOf results both for the new characters and for the old ones. Each rejected input should leave FirstByte and every lookup exactly as before, including the case where the distances exceed 32 bits.